Writing a setup archive allocates fresh maximum-size piece buffers for every file, and a new look-ahead buffer on every pass through the per-piece loop. With many files or large files this means constant large allocations and zero-filling, which slows writing for no benefit. Buffers should be allocated once per writer and reused, with output unchanged.

Right now the per-file write routine opens the source and creates a std::vector<uint8_t> piece of kMaxPieceSize. Inside the while (size > 0) loop it also builds a new next vector of kMaxPieceSize on each iteration, even though Fill only runs when the current piece is full. So every file costs at least one big allocation, and every piece costs another, each one zero-initialised. The fix is to keep both buffers as SetupWriter members, allocated once at kMaxPieceSize, and have the function bind local references to them. That leaves the rest of the loop body and the Fill calls untouched. I keep these as members rather than as static or thread-local buffers, so writer instances stay independent, in the same way blocks_ already lives on the writer.

Leftover bytes from a previous file or piece don't matter as long as everything downstream uses only the first size or next_size bytes. I still need to confirm that the encoder and any swap between piece and next respect those lengths. This also makes the function non-reentrant for a single writer, which seems fine. A test should write several files of different sizes, including empty ones, ones of exactly kMaxPieceSize, and ones spanning several pieces, then check that the archive round-trips byte for byte.